Reading a fixed span of bytes from an open journal at a given offset is hand-written as the same pread loop in several places. These are readInHand and keepName in the open payment file code, and the check that a log holds some expected bytes. The copies differ slightly in how they report a short read, and each new caller has to write the loop again. The wanted outcome is one shared way to read an exact byte span at an offset. It should fail as a whole on a short read or an error, and every current caller should keep its present behaviour.

Today readInHand fills a string of end_ - from bytes by calling pread until it is full and returns nullopt if any call gives zero or less. keepName does the same from offset 0 up to end_, and on failure it calls failed(), reports "its journal cannot be read again" and returns false. LogHolds breaks out of its loop and then compares done with the size. All three are the same loop with small differences in how they bail out, so I want it written once in the bounded-read module, next to ReadOpenedBytesAtMost.

The helper takes fd, offset and size and returns an optional string. It is nullopt as soon as pread returns zero or less, and otherwise it is the full buffer. That fits every caller. readInHand returns nullopt and passes *tail to PlaceOf. keepName keeps its failed/sayLost/false path and binds a const reference to the result, so the rest of the function still reads bytes unchanged. LogHolds becomes a check that the read succeeded and the contents equal the expected bytes. It still closes the fd after reading. I keep the signature on uint64_t offset and size_t length, and I cast to off_t inside, as the loops do now. A size of zero gives an empty string without calling pread, the same as the loops today.

Tests should pin down the edge cases. A full read returns exact bytes at a nonzero offset. A request past EOF yields nullopt, not a partial string. A zero size succeeds. An invalid fd fails. The existing journal tests for keepName and readInHand should pass unchanged.